The file reception window is an empty, resizable dialog with only a title. When a peer offers a file there is nothing to read and nothing to click: the user cannot see the file name, its size or the sender, and cannot accept or refuse. The window should show the offer clearly, draw the user's attention until they notice it, and let them accept (choosing where to save) or refuse. Every way of dismissing it must still answer the sender, so a transfer is never left waiting. Texts from the peer must appear exactly as sent.

Right now the constructor only sets the object name and the "VX - Réception" title, and resizes the dialog to 445 by 225. It has no widgets, no link to the negotiation side, and no behaviour. So an incoming offer cannot be shown or answered from this window. I need to build the whole form and connect it to the control channel and the dialog service.

I lay the window out with fixed geometry inside the same 445 by 225 area and lock it with setFixedSize. A header frame holds a bold "Réception" title and the question "Voulez-vous accepter ce fichier ?". Below it, a boxed area holds a centred 32-pixel icon and a word-wrapped file name. Under that come the size, the sender shown in bold dark blue, and the two buttons: Refuser in red and Accepter in green. The file name, sender and size come from the peer, so every text label is created as plain text through one helper. A name like "<b>x</b>" must show as typed and never be read as markup. The window flags add minimise and stay-on-top, because the offer should not get lost behind other windows. I centre the window on the primary screen only on its first show, so a user who moves it keeps their placement.

The services arrive through setServices rather than the constructor. The window is created before the channel is ready to hand over, and tests can then run it with no channel at all. Every call through m_channel and m_dialogs is guarded for that reason. ShowOffer stores the name, sender and size and opens the window minimised, so it flashes in the taskbar instead of taking focus. The labels are filled in showEvent through FormShow. If the window is already visible, the on-screen texts keep the previous showing, while OfferFileName, the name suggested when saving, is updated. The icon comes from an optional per-extension lookup and falls back to TransferPanels::StockPicture(0), the plain sheet, when the lookup is missing or returns nothing.

To get attention, a timer toggles a flash state every kFlashInterval and calls a replaceable Flash callback. By default that callback calls QApplication::alert on each "on" phase, and tests can swap it out. The flashing stops once the user clicks the form or the non-button widgets. I catch those clicks with an event filter on the header, the box, the icon, the heading and the file name label. I do not filter the buttons, because they answer the offer anyway.

Answering is the part that must be exact. Accepting first hides the window, then asks the dialog service for a save path, suggesting the offered name. An empty path, meaning the user cancelled, is treated as a refusal, not as silence. Refusing, closing with the close box and pressing Escape (through reject) all call RefuseOffer. Accepting and refusing then close the window, so closeEvent also calls RefuseOffer after an answer has already gone out. That only works if ControlChannel sends at most one answer per offer and ignores later calls. I need to confirm that in ControlChannel before relying on it, and otherwise add the guard there.

Tests should pin down the following. The labels use Qt::PlainText and show the sender, size and name after showing. The stock icon is used for an unknown extension. Accept with a path sends exactly one acceptance for that path. Accept with a cancelled dialog refuses. Refuser, close and Escape each produce exactly one refusal. A click on the body stops the flash timer. A two-client loopback test should also carry a real offer through to the file arriving.